The title screen looks static. A single large ball sits centred behind the QORV name, which makes it crowded and gives no sense of motion. I want the ball moved off the name and shown flying in from the right with speed lines behind it, plus a second, smaller ball elsewhere on the court. I also want the dark frame round the name to read more like a drop shadow, falling down and to the right, so the title has more depth.

At the moment BuildTitleScreen draws the court first: tan stripes, converging lines, and a white horizon at y 144. It then calls DrawBall at (256, 104) with radius 44, which puts the ball right behind the name. Next it stamps "QORV" in kInk at every offset from -3 to 3 on both axes, making an even border, and draws the name in kYellow on top. Last, Recolour turns the lower part of the letters orange. I plan to drop the centred ball and put one of radius 30 at (420, 150), crossing the horizon on the right. Before it go five short white strips that step down and shrink in length, so they trail out from behind the ball. A small ball of radius 14 goes at (86, 196), low on the left, clear of the centred "PUSH BUTTON" text. DrawBall's fourth argument, 3 for the large ball and 6 for the small one, has a meaning I haven't pinned down yet, so I should check how it looks.

For the name, I change the outline range to -2 through 3. The ink then reaches further down and right than up and left, which reads as a shadow without moving the name. The Recolour call stays as it is, and I drop its trailing comment. Elsewhere, the PNG decoder used by the round-trip and loaded-data tests is being renamed to ReadBackPng. Any test that reads back the built title screen and checks its pixels will probably need its expected data rebuilt.